The channel dialog accepts a TV or radio channel whose Vid PID and Ch. ID are both 65535. On the next load that slot reads as empty, the run ends there, and every later channel is lost. Such edits and inserts should be refused with a clear message.

Right now `ChannelDatabase::editChannel` and `insertChannel` check only the position, the transponder index and free capacity before they write the values. Nothing stops a channel whose `serviceId` and `videoPid` are both 0xFFFF. The loader takes that pair for an empty slot, so it ends the kind's run there and drops every channel after it. I want the check in the database, ahead of any write, so both the insert path and the edit path reject the pair with a new result the dialog can name. Checking only in the dialog would leave other callers open. Only the pair is the problem: one field at 65535 on its own is still fine.

In `CChannelDlg::onOk` the new result gets its own stop text. Without that it would fall into the default case, which wrongly says to choose a transponder.

The test sets both fields to 0xFFFF. It then checks that `editChannel` and `insertChannel` both return the new result, and that the existing channel keeps service id 77, so nothing was written.